A background job in the job runner that throws something that is not a std::exception escapes the catch and can take the program down. Every failure should be caught and logged. A window that words its own progress captions also needs the panel to show just its text, without the action name and elapsed seconds.

Right now the worker lambda in Run catches only const std::exception&. Any other thrown type gets past it on the pool thread, so the program dies. The comment next to it already says nothing should take the program down. I want catch (...) there, with the error passed to WriteErrorLog as std::current_exception(). That depends on WriteErrorLog accepting an exception_ptr, which I still need to check. The header's new RunTyped catches everything in its own work wrapper and hands the error to done, so it never reaches this outer handler. Plain Run jobs still can, and this covers them.

For the panel, UpdatePanel currently builds "what — step (N s)". When FPlainCaption is set it should show the step, or FWhat if the step is empty, and add the translated " cancelling…" suffix when FCancel is set. It should set the label, emit StatusChanged, and return early. Tests should cover a job that throws a non-std exception and the caption in both states.